In the additional-equation dialog, the unknowns can only be placed into the equation by dragging their labels with the mouse. Someone working from the keyboard cannot reach the labels or insert an unknown's name at all. Each unknown's label should be reachable with Tab and Shift+Tab and show visibly when it has focus. Return, Enter or Space on it should put that name into the equation, just as a drop does. Typing should then carry on in the equation box.

Right now Etiquette_Inconnue is a QLabel with a white bordered style and an open-hand cursor. It only reacts to the mouse: mousePressEvent and mouseMoveEvent start a drag that carries the name through Donnees. A QLabel takes no focus by default, so Tab skips it, and keyPressEvent does nothing useful. The dialog already has the logic for inserting a dropped name, frmeqsup::Depose. The simplest route is to reuse that rather than faking a QDropEvent or editing the equation text from the label. I'll give the label a `choisie(QString)` signal and emit its own text on Key_Return, Key_Enter or Key_Space. Other keys go to QLabel::keyPressEvent, so Tab navigation still works. In the constructor where the labels are built, I'll connect each one to Depose.

For focus I'll set Qt::StrongFocus. I'll also add a `:focus` rule with a thicker blue border and reduce the padding by one pixel, so the label doesn't change size when it gains focus. The header needs the signal and the override declared.

Whether Depose puts the focus back on the equation box still needs a check; the test expects it. The test should cover three things. Shift+Tab from the equation reaches the last label. Each of Return, Space and Enter appends the right term after whatever was typed. Focus then returns to the equation box, and no message is raised.